Two used-by tests for the report viewer, UsedByGridOverTheSample and UsedByNeverOutlivesTheModel, each spell out the same steps to reach a viewer. They analyse the sample project, run the "Used Units" report and show it in a tab. This duplication makes the tests harder to read and to keep in step. I want that setup written once and shared, with neither test's checks changed.

Both tests build a TProjectFixture, call AnalyzeSample, fetch the "Used Units" report with P.Report, Run it, create a TTabs, and then take ShowReport followed by ViewerOf to get the TVTReportViewer. Only the checks after that differ. I'll move the setup into a free helper in the anonymous-namespace area next to RowWithUsedBy. It takes the fixture and the tabs by reference and returns the viewer. The fixture and TTabs stay declared in each test, because both must outlive the viewer pointer the test keeps using. Building them inside the helper and returning them would raise ownership and lifetime questions for no gain.

The one ordering change is that TTabs is now constructed before the sample is analysed and the report is run. Previously it was built after Used->Run(). I expect this to be harmless, since the report is only handed to T.Report at ShowReport time. I should still check that the TTabs constructor does not depend on the project already being analysed. The report reference lives inside the helper, and the tests only read V->Data and the grids afterwards, so that should be fine. Nothing else needs to change. The tests themselves stay as the check: the existing assertions on the splitter, the header text, and the used-by model lifetime should pass unchanged.